The host check passes a primary whose manifest lists every file URL on some other host. When that happens the fallback's host rewrite changes nothing, so the fallback's clients never actually download from it. Worse, the check then asks the fallback for files that live elsewhere and counts them as its own. The check should fail a host that no file URL names, and it should say which hosts the URLs do name. Each reported failure and skew entry should also give the URL a client would request. The check's requests should be marked so the host's log can tell them apart from client traffic.

Today `judgeManifest` reads the manifest a host serves, after rewriting the primary's name to the fallback's for a fallback. It counts the files, then hands them to `fetchFiles`. Nothing asks whether any file URL names the host being checked. Suppose every URL points to a third origin. The rewrite in `replaceHostInJson` finds nothing to replace, yet the primary's report is clean. The fallback's report looks healthy too, because the bytes it "served" came from the origin. Its clients would never touch it, and the check is vouching for a host it never tested. The failure entries are also only a path and a reason, so whoever reads a report has to work out the URL that failed.

My plan is a step after the manifest is taken and the totals are set. It asks whether any entry's URL names the report's host. I want a host comparison helper that ignores letter case and a spelled-out port 443, and treats only https as naming a content host. A plain string comparison would wrongly fail "CDN.Example" against "cdn.example:443". If no URL names the host, and the manifest has files, the step records a manifest-level failure. The failure text lists the URL hosts, up to three and then a count.

The primary and the fallback need different handling. For the primary, the files are still worth fetching, because a client of the primary really does get them. So the primary's report should still show `filesOk` of 2 in the new test. For the fallback, asking for those files would vouch for the origin, so I clear the URL hosts and mark every file as checked without fetching it. That gives `filesOk` 0, `filesChecked` 2, and exactly one request to the fallback: the manifest. If even one file names the primary, both hosts pass. In that "mixed" case the fallback should see two requests, the manifest and the one rewritten file. In the all-primary case it should see three. The empty-manifest case must not fail.

To carry URLs, I'll route every manifest failure through one helper that attaches the manifest URL. I'll add a `url` field to `CheckFailure`. File failures should carry the URL exactly as the manifest lists it. Skew entries should carry the fallback's URL for the file, and an empty URL when the file was removed. `failureReason` is also gaining a `caGiven` parameter for the untrusted-issuer text, so its callers need updating.

Each request should carry a `vellquarn-check: 1` header. The test comment relies on the shipped nginx configuration logging that header, so that configuration still needs a look.

In the tests, the existing report test should check that each failure's URL matches column 2 of the listed platform entry, and that every request carries the mark. A new table-driven test should cover the three layouts: every file on the primary, one file on the primary, and no file on the primary. Across those cases it should pin down the failures, the fallback's files OK and checked, its request count, and the exit status. One existing test changes meaning: the slow-manifest case lists its files on another host, so a clean result there is no longer right. It should instead assert that the manifest was taken and that one file came through.